The macro layer still opens part B documents from disk by itself: the docmark checks can open a candidate's file from a Windows-form folder path and file name, and the WordBasic interface offers FileOpen, FileClose and FileExit. Documents should reach the checks and the macro interface already open, with reading files from the candidate's folder kept out of the macro layer. The result should be a narrower macro surface with no file-system access, and tests that exercise only what the checks and commands do on documents they are given.

Today the docmark side has an open-document entry, OpenDocumentB, which takes a check path and a file name and answers kTrue or kFalse. The tests pin down its behaviour: a missing file, a folder named like a document, and a text file fail with no document left open, while the real file opens, even when the name is given in another case. WordBasic::FileOpen maps the Windows path to a host path, reads it through win::ReadConfinedFile confined to the file's own parent folder with win::kOfficeFileCap, and opens the bytes through Documents().OpenBytes. FileClose accepts only 2 and closes the active document, and FileExit calls app_.Quit().

I want file access out of the macro layer, so I am removing these pieces instead of hardening them. Keeping FileOpen would keep path translation and confined reading inside the macro interface. FileClose and FileExit only make sense alongside FileOpen. So I am dropping all three from WordBasic, together with the confined_file.h and paths.h includes they needed in the implementation. On the docmark side, the aggregate macro header stops including open_document.h. The open_document files themselves probably go too, and any caller that opened part B documents this way still needs a look, because it will have to receive an already opened document.

In the tests, the OpenDocumentB case table goes, and so does the test that checks HeadFoot leaves the candidate's file byte-for-byte unchanged, since that test relied on OpenDocumentB to open a copy from a temp folder. Once both are gone, this file no longer needs <fstream> or win/paths.h. The other HeadFoot test still covers the case of an application with no document, where HeadFoot answers kFalse. In the WordBasic tests, FileClose leaves the list of commands that fail with no document, FileOpen's confined-read test goes, and the file's header comment stops mentioning FileOpen.

What the remaining tests should still pin down is the checks' behaviour on documents built with OpenDocx or opened by the caller. The rest of the no-document command table should keep failing or answering zero as before. I also need the build to show that nothing still refers to the removed names.